Two incompatible TNotifyEvent aliases exist today. The component library's takes a TComponent* sender, while the archive framework defines its own, where TObject is an alias for TArcMain. I want a single common root object type that both hierarchies derive from, so all event handlers take the same TObject* sender.

Right now TComponent is a root class with a virtual destructor. It defines TNotifyEvent as a function taking TComponent*. The archive side declares "using TObject = TArcMain" and its own TNotifyEvent over that. So the name TObject means the archive class in one place and nothing at all in the component library. The two notify-event signatures cannot be mixed, and any handler shared across the two has to know which hierarchy fired it. I am making TComponent derive from a TObject declared in platform/Object.h. Because the base now owns the virtual destructor, TComponent's destructor becomes an override. I drop TNotifyEvent from here and probably let the shared header supply the single definition.

Every notify-event handler that still takes TComponent* must become TObject*. That covers the timer, click, show and close lambdas, plus member handlers like FormShow and CreateBtnClick. Handlers that downcast the sender, such as THistMenu's static_cast to TMenuItem and the dialog's dynamic_cast, keep working because TComponent is now a TObject. I will leave the other event types alone, for example FormCloseQuery and OnKeyDown, which still take TComponent*. On the archive side the TArcMain alias goes away, and TArcMain probably needs to derive from the shared TObject. The existing widget and timer tests, once their handlers take TObject*, should still pass and still see the right sender.